The rank window leaks memory every time a map view is attached. Swapping the list out of the window's layout for a splitter holding the list and the map leaves the list's old layout item allocated, and nothing ever frees it. This should be fixed so that repeatedly opening ranking windows with a map does not accumulate leaked objects.

In frmRank::setMapView I create a horizontal QSplitter and call layout()->replaceWidget(lvwRank, splitter), then move lvwRank and the map view into the splitter and set the stretch factors. QLayout::replaceWidget returns the QLayoutItem that used to hold lvwRank. The layout no longer owns that item, and the caller is responsible for deleting it. Today the return value is discarded, so each call leaks one item.

I'll wrap the returned pointer in a std::unique_ptr, which means adding the memory header. The item is freed at the end of the function, and if replaceWidget finds nothing it returns null, which the unique_ptr handles without extra checks. A bare delete would also work, but the smart pointer states the ownership right where the pointer comes back. Deleting a QWidgetItem does not delete the widget it wraps, so lvwRank stays alive and is reparented into the splitter. A comment should note that the returned item is ours to free. A test, or a leak checker run while opening the window with a map, should show no leaked layout item and should show the list and the map still appearing side by side.